Log rotation is arriving: when ZYL_LOG_ROTATE is set, every writer renames the log to its next generation once it reaches a given size. That puts new work on the hot path of SendDebugMsg, namely reading the variable and checking the log's size after each record. The append benchmark only measures the log with rotation unset, so nobody can see what that work costs. I want a benchmark case that runs with rotation configured but never triggered, compared against the same floor as the existing cases, so the overhead shows up next to the baseline.

Today BM_SendDebugMsg takes two arguments, message size and batch size. It points LogName at a scratch file and alternates batches of SendDebugMsg with a floor of open, write and close on a sibling file. Each case reports the ratio, records_per_s and floor_per_s. None of the cases sets ZYL_LOG_ROTATE, so the new path in the writer, which reads the variable and checks where the record ended, never runs. I plan to add a third argument, "rotate". When it is nonzero, the benchmark sets ZYL_LOG_ROTATE to "1G" before running. The scratch log never grows near that size, so the rotate path is exercised on every record but the rename never fires. That isolates the steady-state cost. An actual rotation is a rare, one-off event, and a median batch time would hide it anyway.

I'll set the variable with setenv, which means adding <cstdlib>. I'll clear it with unsetenv after CompareWithFloor returns, next to where LogName is restored, so no later case inherits it. The header comment should also say that the log runs with the variable unset unless a case sets it. The existing three cases keep their values and get 0 as the third argument. The one new case uses the 200-byte message with a batch of 200, so it lines up directly against {200, 200, 0}. The Windows case list probably needs the same kind of case, and there the variable should likewise be set only for that case's turns.

One thing to check is that the writer reads ZYL_LOG_ROTATE on each call rather than caching it once, since otherwise toggling it per case measures nothing. The floor should not depend on the variable at all. "1G" has to be a size the parser accepts, and the zyl rotate help text says sizes may carry a K, M or G suffix, which covers it.